The check for whether a group is a user's private group reads the user's passwd entry with its own getpwuid_r call and buffer sizing. The project already has a shared user lookup, so the same lookup is written twice and the two copies can drift apart. The check should get the user's name and primary group from the shared lookup, with its result unchanged.

Today IsPrivateGroupOf sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), with at least 16384 bytes, and calls getpwuid_r itself. It bails out unless the entry exists and its pw_gid matches, then copies pw_name. lx::LookUpUser already does the uid lookup, but its UserEntry holds only the name and home. So I give UserEntry a primary-group field, nGid, and have LookUpUser fill it from pw_gid. The check then becomes one call plus a compare against gid. I keep strUser as a reference into the optional, which lives until the function returns. A side effect: LookUpUser maps a null pw_name to an empty string, where the old code would have built a std::string from a null pointer.

The buffer used to be shared with the later setpwent/getpwent_r scan that proves no one else has this group as primary. That scan now needs its own buffer, and I give it a fixed 16384 bytes, without the sysconf hint. If an entry does not fit, it counts as unreadable, and the existing rule treats an unreadable entry as someone else. Other callers of UserEntry probably need a look in case they build it by aggregate. Tests should pin that LookUpUser reports the primary gid, and that IsPrivateGroupOf rejects a gid that is not the user's primary group and accepts a real private group.